Every open of a table or query dataset copies the table name, database name and database file name into new strings. A query reopened many times with new parameter values pays for this on each open. The names should be handed over without copying, and open behaviour must not change.

The cursor-location hooks on TTarnDataset (CursorTableName, CursorDatabaseName, CursorDatabaseFileName) return std::string by value. TTarnDataset::InternalOpen stores each result in a local string, so every open allocates and copies. Each of these values except TTarnTable's empty database file name already lives somewhere: a member of the dataset (tableName_, databaseName_, databaseFileName_, copyDatabase_) or a field of the query's result_. I plan to make the virtuals and every override return const std::string&, and bind references in InternalOpen. Keeping the by-value signature and relying on the optimizer would not remove the copy, because the source is a member, not a local.

The risk is dangling references. In a conditional return, both branches must be lvalues of the same type. Otherwise a temporary is created and the returned reference dangles. The TTarnQuery accessors choose between two members, which is fine. TTarnTable::CursorDatabaseFileName returns std::string() in one branch, so it needs a function-level static empty string instead. InternalOpen still needs a look: if it reassigns result_, copyDatabase_ or the name members while the references are held, they would go stale. A test should reopen one query many times with changing parameter values and check that the results still match a scan.